New Batch today writes the undo file and then closes the batch as two separate steps. Between them, another workstation can post, delete or change a row, so the batch that gets archived may differ from the report the bookkeeper printed, and the undo file may not match the rows actually closed. The close should archive only what the last Print Report showed. It should refuse if the rows differ, and it should write the undo file from exactly the rows it closes. The benchmark that times the close has to follow the same sequence.

Right now the benchmark's close step calls TextFile::appendText with RemitFiles::undoLines(RemitStore::workRows(db)). Only after that does it call RemitStore::closeBatch(db, name). The work rows are therefore read outside the transaction that locks the work table. Nothing ties the batch to the printed report, so a row posted, deleted or changed in between slips through. closeBatch now takes the printed records and a writeUndo callback, and it does both steps under its lock. It returns Changed or UndoFailed and rolls everything back. I could have kept the undo write outside and re-read the rows afterwards, but doing it inside the lock is the only place where the rows written to undo are guaranteed to be the rows archived.

In the benchmark there is no Print Report step. Inside the timed lambda I take RemitStore::transmissionRecords(db).bytes() as the "printed" records and pass that to closeBatch. I also pass a writeUndo lambda that appends to undo.bak in programFolder. Its error string goes back through the out-parameter and is included in the die message, so a failed close shows the reason. I also move the core/platform/Clock.h include into sorted order. The tests probably need a print-report helper before New Batch, plus cases that check Changed and UndoFailed leave the work table untouched.